The grid export benchmarks, CSV and the binary interchange format on 100,000 records, each print only a bare timing and a baseline. They give no readable name for what was measured, no description of the baseline, and no pass/fail against the design target. Other benchmarks are being brought to the same shape. These two should be as well: each figure gets a label, its "writing the same bytes directly" baseline, their ratio and the target of staying within 3x, all printed together after the run. Then a reader can see at a glance whether export stays close enough to the floor.

Today `RunExportBenchmark` runs the exporter and the direct writer, compares the two streams so that differing bytes skip with an error, and then takes the minimum of each over the timed runs. It then calls `Report(state, Exported_ms, Written_ms)`. That hands over two numbers and nothing else. It doesn't say which export the figure belongs to, what the baseline represents, or what ratio counts as acceptable. The header comment describes the baseline as the floor without the cursor, the columns and the cell events, but no target is stated anywhere.

The shared helpers are moving to `Figure(state, label, measured, baselineLabel, baseline, target)` with `WithinRatio` or `NoTarget`, and a `main` that calls `RunBenchmarksWithFigures` to print the collected figures after the run. I'll use the same shape here. `RunExportBenchmark` gains a `What` parameter so each registration passes its own label. The baseline label is the same for both, "writing the same bytes directly", and both get `WithinRatio(3)`. The header comment gets the 3x target too. I'll keep the signature change local instead of building the label from the exporter class, because readable labels like "export of 100,000 records to CSV" read better in the summary. This file also needs its own `main`. The default benchmark main presumably would not print the figures, so `BENCHMARK_MAIN` linkage for this target probably needs a look in the build.

The byte comparison still runs before the timing, and the minimum-of-runs logic stays as it is. A check run should pin down three things: both benchmarks appear in the printed summary under their labels, the ratio equals export over direct, and the pass/fail uses the 3x bound. A byte mismatch should still produce the skip error rather than a figure.